The sound buffer tests need to pin down two behaviours that matter to the decks. First, a buffer written once and left looping, such as a silent keep-alive, must not count as starved; only a writer that was at work and then fell behind should count, and only for about one lap before it counts as gone. Second, a stopped buffer must be fully rewritable at once, as a pooled buffer is for a seek, without racing the mixer.

Today the stalled-writer test only shows that silence plays and that sound returns after a new write. The starved-frames diagnostic now distinguishes a writer at work from one that never started. The voice tracks writes, and what was written before the start does not count as activity. So I want the test to hold both halves. Straight after the keep-alive stretch, StarvedFrames on the TSoundBuffer must be 0. After a feed, advancing three laps of 4800 frames must count more than 4000 starved frames but less than 4800 × 11/10. That shows counting stops after roughly one lap rather than piling up for the whole stall. The deck stress test will depend on the process-wide total staying at zero, so a keep-alive that counted would break it.

For the concurrent add-and-remove test, Stop now waits for the callback to release the voice before applying the stop. Once it returns, the ring and its marks are untouched until the next play. The honest check is for each thread, after Stop and SetCurrentPosition(0), to lock the entire buffer with DSBLOCK_ENTIREBUFFER, zero it and unlock it. A failed lock counts as a failure, just as other failures there do. Run under the existing churn of threads, this should expose any lingering read of the ring by the mixer after Stop.